Adding or updating a goods unit can leave an item with no default unit, or with two. That breaks any lookup that expects exactly one. Add and Update should refuse such a change with the "no default unit" message and write nothing.

Today Add just inserts the row and Update just rewrites it. Nothing checks the default-unit rule for the item afterwards. Delete already refuses to remove the default unit, and RequireOneDefaultUnit exists, but Add and Update can still break the rule. They can mark a second default, unmark the only one, insert a first unit that is not default, or move the default unit to another headId. I'll run the write inside a TransactionGuard and then count the isDefault=1 rows for the headId. If the count is not exactly 1, I throw DbError with kNoDefaultUnitText, so the transaction rolls back and nothing is written. Checking after the write is simpler than predicting every case before it. After a single-unit change the item always has at least one unit, so one message covers both none and two.

For Update I also need to check the old headId, because a unit moving away can strip its old item of its default. The header comments must name the new exception. The test should cover each of these cases: the allowed ones pass, and each refused one throws the right text and leaves the table unchanged.